Start-up is slower than it should be: the first photo is chosen while the main window is still hidden, and the busy hourglass shown for that step makes the window system load its cursor theme first, which delays the first screen. No hourglass is needed before the window has ever appeared, since no pointer can be over it yet. Busy steps after that must still show it.

Today MainWindow::setBusy(true) puts up a Qt::WaitCursor override whenever none is up, whether or not the window has been shown. The first photo is chosen before the window is shown, so that hourglass exists only for the start-up path. Setting the first override cursor is what makes the window system load its cursor theme, and the first screen has to wait for that. I could check isVisible() instead, but the hourglass should go missing only on the way to the very first screen. A window that was shown and then hidden or minimised should still get it. So I keep a flag, m_everShown, declared in the header and starting false. showEvent sets it, and setBusy returns early while it is unset.

setBusy(false) stays as it is. Clearing an override cursor that was never set does nothing. The test should pin three cases: setBusy(true) on a fresh window sets no override cursor; after show() the cursor goes up and comes down again; after hide() it still goes up.